Copying is limited to one FTP connection, so a job with many files uploads them one after another. Users want the job spread over several connections at once. Each file must still be retried, and a move must delete a source only when the server provably holds all of it.

Today UploadWithRetries takes a TCopyHost and reads the upload's progress from the global CurrentUploadTally(). CopyOne then checks the remote size itself and asks that same global tally before it deletes a moved source. That is fine with one connection. With several lanes running on their own threads, one global tally would mix their bytes. So the retry loop has to take a narrower host, TUploadHost, which a lane can also implement, and it has to read the tally from its own state as state.Tally. That means the TCopyHost forward declaration gives way to TUploadHost.

I am moving the size check and the confirmation into one shared function. It returns both the outcome and a Confirmed flag, so the lanes and CopyOne decide about deletion the same way. I don't want a second copy of that check. A size mismatch while moving counts as Failed. When not moving, the server's size is not asked for. Tests should pin three cases: a mismatch while moving is reported as Failed, Confirmed stays false unless the tally covers the source's current size, and a stopped job is never marked Confirmed.